The make-sample-vol tool carries its own private routine for writing a byte buffer to a file when it saves the demo palette files. The project now has a shared way to write binary files, so this tool should use it. That removes a duplicate copy of the create, write and clean-up logic and keeps error reporting consistent with the rest of the code.

Right now `writeFile` lives in the anonymous namespace. It opens the path with `fopen` in "wb" mode. If the open fails, it reports "cannot create" with `strerror(errno)`. It then writes the whole vector with `fwrite`. If either the write or the `fclose` fails, it deletes the partial file and reports "cannot write". The loop over `SampleSet::paletteFiles()` is its only caller. I want to call the shared `writeBinaryFile` from BinaryFile.h instead, since keeping two copies means they will drift. I still need to check that its signature matches: a path string, the byte vector returned by `encodePalFile()`, and an error string written on failure with a bool result. I also need to check that it likewise removes a half-written file.

With the local helper gone, `<cerrno>` and `<cstring>` are no longer needed. `<cstdio>` probably stays because `fail` prints with it. `VolArchive::write` and the rest of `main` stay as they are. For tests, the useful check is that the palette files are still byte-for-byte what `encodePalFile()` produces. It is also worth checking that writing into a directory that cannot be created still makes the tool exit through `fail` with a readable message.